When the GUI test program hangs after its tests have finished, the hang is not caught where it happens. This can occur during framework clean-up, library exit handlers or the sanitizer's leak check. Instead the process runs until the test runner's time limit kills it, and nothing says where it was stuck. That wastes a long wait and leaves no clue. A process that has not ended long after its tests are done should fail promptly on its own. Before it fails, it should write to standard error the stacks of all its threads, so the hang can be traced.

Today the test application's runner timer calls RUN_ALL_TESTS, stores the result in g_testResult, and calls ExitMainLoop. From there the process only has to end: wxWidgets tears down, the libraries run their exit handlers, and in the sanitizer build the leak check runs. If any of that blocks, nothing in the program notices. The header comment on WaitUntil says hangs are for the test runner's time limit to catch. That is acceptable while tests run, because LongWaitNotice names what is being awaited. After the tests there is no such notice, so a hang on the way out gives a long stall and no information.

I want a watchdog that starts right after RUN_ALL_TESTS returns. It sleeps for a fixed bound and then, if the process is still alive, dumps the stacks and aborts. Ending normally takes a second or two, and much longer under the sanitizers on a busy machine, so I choose a generous bound of 60 seconds and keep it as a named constant. The watchdog is a detached std::thread. Its sleep is not interrupted, so a normal exit simply ends the process with the thread still asleep. It must touch nothing the exit tears down, so it uses only stdio, /proc, raw syscalls and execinfo, and no wx objects or test-framework state. I considered an alarm() signal or a wxTimer instead. A wxTimer will not fire once the main loop has ended, and I want the stacks of every thread, not just the one an alarm happens to land on.

To gather the stacks, I install a SIGUSR2 handler that calls backtrace and backtrace_symbols_fd on STDERR_FILENO and then bumps an atomic counter. The watchdog walks /proc/self/task and skips itself by comparing against gettid. For each thread it prints the tid, the name from comm, and whether it is the main thread. It then sends the signal with tgkill and polls the counter for up to a second. backtrace is not async-signal-safe on first use because it may load the unwinder. So the watchdog calls backtrace once when it starts, which loads the unwinder outside any signal handler. backtrace_symbols_fd writes straight to the file descriptor and does not allocate.

There are edge cases. Some library threads block all signals, so waiting forever for them would hang the watchdog itself. Instead I give up after a second and print "(it holds signals off)". If tgkill fails, the thread has probably already exited, and I just move on. If /proc cannot be opened, I write no stacks but still abort. The threads are visited one at a time, so their output does not interleave. The message names the addr2line invocation, because the frames come out as FILE(+0xN) and need resolving.

There is no easy automated test for this, since it only acts on a hang. To check it by hand, I would temporarily add a blocking exit handler, confirm that the process aborts about 60 seconds after the tests finish, and confirm that each thread's stack is printed, including the main thread stuck in the handler. A normal run should end as before, with g_testResult as its exit status and nothing extra on standard error.